When a conversion fails, the message box and the row's tooltip show ffmpeg's raw last line, such as "Unknown encoder 'x'" or "Error writing trailer of out.avi: No space left on device". A user cannot tell from that what to do. The failure should be explained in plain words that say what went wrong and suggest the fix, for example naming the missing encoder, or saying the disk is full and naming the file. The encoder's own text should stay available in the output log.

Today the reason text is ffmpeg's own error line, passed straight through into the notifier message after "Error converting file: name\r\n" and into the row's reason. Newer ffmpeg also makes picking that line harder. It prefixes lines with "[vost#0:0]" or "[out#0/mp4 @ 0x…]", and the library-prefix pattern, requiring " @ 0x…", does not recognise the first. It prints per-thread notes like "Task finished with error code" and argument advice such as "-b is ambiguous". All of these are classified as errors and can crowd out the real cause. So I widen the prefix pattern to make the address part optional. I compare the information prefixes after stripping the library prefix, and I treat argument warnings as information. Then a known raw cause can be translated into a sentence.

In this test file the expectations move to the translated wording. The unknown-encoder run should read "This ffmpeg has no encoder \"x\": choose another codec, or install an ffmpeg that has it." The flood-of-warnings case should still fit 4096 characters and at most six lines. It should end with "is full: out.avi could not be written." The raw line still belongs in the encoder output view; the runs-window test still checks that.

One scenario needs care. The test that puts a phrase in the input's name should not have the output announcement parsed as a cause. So the fake output now lists a "Stream #0:0: Video: mpeg4" line before the begun marker. That line is information and realistic. The probe verdicts change alongside this, and their reason wording probably needs a look too.